The tag read-ahead used during library scans is slow and hard to reason about when the files are already in memory. One reader thread on a second core, taking batches of files, costs more in handoff and locking than the walk's own thread reading the file itself. The switch to many readers on a cold disk is tangled up with runs, give-backs and per-reader counting. Warm scans should involve no reader threads at all. All readers should start only once the walk itself meets files that are not in memory, and then read one file at a time.

Today the read-ahead has two modes. While files come from memory, `warmReaders` readers (one if the machine has more than one core, else none) read, each taking up to `warmBatch` files at once in `ReadFiles`. The readers themselves, and the walk's thread in `ReadNow`, report each read through `NoteRead`. After `coldReadsBeforeAllReaders` cold reads in a row, `allReaders_` flips and every reader takes one file at a time. A run that meets the disk partway through hands its unread rest back in `GiveBackRestIfCold`, but only if nothing was taken after it. This needs `readersAtWork_`, `ReadersAllowed`, `UnstartedInWindow`, a reused `run` vector and special wake-up rules in `Expect` and `WakeAReaderIfWorkWaits`.

The warm half of that is not paying for itself. From memory one thread parses tags faster than it can hand work across a lock to another thread and collect the result. So the single warm reader mostly adds contention, and batching exists only to soften that. I want the readers fully off in a warm scan. The walk's thread reads every file itself in `ReadNow`, and the readers only list and warm directories or read files once the disk has shown itself to be cold.

So the cold detection moves to the walk's thread. `ReadNow`, while readers exist and are off, uses `ReadStampedTrack` to learn `waitedForDisk`. It counts consecutive cold reads in `coldReads_`, and once the count reaches `coldReadsBeforeReaders` it sets `readersOn_` under the lock and notifies every reader. A warm read resets the count, so one just-written or just-played file doesn't trip it. Once the readers are on, or when there are none, `ReadNow` goes back to plain `ReadTrackInfo`. I could have kept the readers doing the detection, but then a reader would have to be running in the warm case, which is the cost I'm removing. Only the walk's thread writes `readersOn_`, so it can read the flag without the lock in `ReadNow`, `Expect` and `ExpectDirectories`. Readers still see it only under the lock, through `FileWorkAvailable` and `ClaimDirectory`. A `coldReadsBeforeReaders` of zero or less turns them on at construction, which the tests' `OnAtOnce` shape relies on.

With one mode left, reading gets much simpler. `FileWorkAvailable` becomes `readersOn_` plus an unstarted job within the window. `ReadFile` takes exactly one job, reads it unlocked and stores the result. `reading_` replaces `readersAtWork_`. `Expect` appends under the lock and notifies all outside it when the readers are on. `WaitForReads` no longer needs to kick readers. When the readers are off, its predicate holds as soon as nothing is reading. When they are on, `Expect` has already woken them.

Edge cases: while readers are off, expected jobs pile up in `jobs_` unread, so I still need to check that `Take` reads such a job through `ReadNow` rather than waiting for a reader. Jobs queued before the switch are then picked up by the readers from `started_`. Since nothing is ever handed back, `started_` only grows, which removes the "taken after it" subtlety. The `<span>` include, `warmReaders`, `warmBatch` and the old header comment go too.

For tests, the eviction-based test of a run giving back its rest no longer applies, along with its `fcntl`/`unistd` use. What should be pinned down is that with the readers on from the start every file still gets its own correct record, including a file changed after its read. A scan with readers off should return correct records read on the walk's thread.